When the find-module dialog is set to scan all ports, it only covers COM numbers that exist as local devices. It skips numbers mapped to a network serial server. It should also cover those mapped ports, so modules reachable over TCP can be found from the dialog too. Today it also gets the port state wrong when the current port is still connecting.

Right now, when allPorts is checked, startScan fills plan.ports straight from ComPortNames::presentPorts(). TCP-mapped numbers never get into the scan. The command-line scan builds the same list the same way, so the enumeration belongs in one shared place, and ScanRunner is the natural owner. It can add the present devices, then every PortMap entry that parses as a TCP target, and mark those entries as scanned only if they accept the connection. The dialog and the console command then both call that one helper. I don't want two copies of the mapping logic.

Second issue: a TCP port connects in the background, so the port can be opening without PortOpen() being true yet. The dialog records openBefore so it can restore the user's port afterwards. If the port was mid-connect, that would read as closed and the port wouldn't come back. So openBefore should also count comm.opening(). A test should pin down that a mapped TCP number lands in the plan, and that an opening port is restored after the scan.